A drop onto the drawing should behave like Paste: the decoded curve goes on top, becomes the selection, marks the drawing modified and repaints, optionally placed at a given corner. Today only Paste does this, inline. Separately, a caller that keeps a curve's address across an event loop, such as during a drag, cannot tell whether the document has since deleted curves. The document's curve ownership should also be explicit rather than passed as raw pointers.

Today AddCurve takes a raw CCurve* and wraps it in a unique_ptr itself. CurveFromGlobal hands back a raw pointer the caller must own. OnEditPaste re-wraps that pointer, pushes it onto m_curves and sets m_pSelected directly. It then unions the old selection's handles with the new curve's rect, calls SetModifiedFlag and repaints. I want a drop to do exactly the same thing, with the curve first normalized and offset so its bounds' top-left corner lands at the drop point. So I'll move that sequence into a document method, TakeRecord, taking an optional corner. I'll make AddCurve and CurveFromGlobal traffic in std::unique_ptr so ownership is visible in the signatures and nothing gets released and then re-wrapped.

TakeRecord should route through AddCurve rather than push onto m_curves directly, so every addition sets the modified flag in one place. Paste still repaints an empty rect when the record holds nothing, and that behaviour has to stay. For stale addresses I'll keep a count, m_nDeletedCurves. RemoveCurve increments it after the erase, and DeleteContents adds m_curves.size() before clearing. A caller compares the count before and after the loop. Tests and callers that built curves with new must move to make_unique. Tests should pin down that the count rises on remove and on clear, and that the taken curve ends up selected and on top.